The match list model and the channel list model each carry their own copy of the search bookkeeping. Each one folds every row's texts when its list is set, keeps the current filter, and works out the visible row indices again on every query. The two copies are nearly identical and have to be kept in step by hand, so a fix or tweak to how searching picks rows has to be made twice. I want that behaviour to live in one place shared by both grids. What each list shows, highlights and counts for any query must stay as it is today.

Today MatchListModel keeps m_folded, m_visible and m_filter as members. setMatches builds m_folded by running searchTexts on each match and passing every string through SearchFilter::fold. A private refilter then rebuilds m_visible from the indices whose folded texts pass m_filter.matchesFolded. setFilter returns early when the new query equals the old one. Otherwise it stores the filter and refilters inside a model reset. ChannelListModel does the same thing, except that each row has a single text, shownName of the channel. Everything downstream reads m_visible directly: count, matchAt, matches, and the dataChanged guards in the clock timer, setReminderKeys and setAssetsUrl.

The duplication is the problem. Both models own the same three members and the same refilter loop, so the rule for which rows a query shows is written twice. I'll pull it into a small SearchIndex class next to SearchFilter. It takes the raw texts per row and folds them itself, holds the filter, and exposes shown() as the ordered row indices. It also gets a changes(filter) predicate that keeps the current "same query, do nothing" test. One option would be a shared base class for the two list models. That would tie the models to one another's structure. A value member that only knows about rows of strings is easier to reason about, and each model keeps its own reset and signal handling. Folding moves into the index, so the models no longer call SearchFilter::fold and just hand over unfolded text lists.

Inside MatchListModel, every place that read m_visible now goes through count() or m_search.shown(). The `!m_visible.isEmpty()` guards become `count() > 0`, which is the same test, since count() is the size of shown(). In data(), the highlight markup reads the filter through m_search.filter(). I'll bind it once to a const reference so it isn't fetched twice. setFilter keeps its beginResetModel/endResetModel bracket and its countChanged emission. Only the inner work is delegated. setMatches still resets the model and emits countChanged, and it still folds once per list rather than on every keystroke, which is what the existing comment promises.

Edge cases. An empty list gives an empty shown(), and count() is zero, so the dataChanged guards still skip emitting with an invalid range. SearchIndex starts with a default SearchFilter. That should match the models' previous default m_filter, so before any query every row passes matchesFolded, assuming an empty filter accepts everything as it did before. Setting a new list keeps the current filter and applies it to the new rows, as the old refilter call did. Indices in shown() are positions in the text list, so the texts have to be built in the same order as m_matches or m_entries. Both setters build them by iterating those lists in order.

Elsewhere, the headers need count() rewritten in terms of m_search, and the old members and the refilter declaration dropped. SearchIndex also needs its declaration in the SearchFilter header and its definitions in the source file. Anything else that touched m_visible or m_filter on these models probably needs a look too.

Tests should pin down that SearchIndex.shown() lists matching rows in order for a query. An empty filter should show every row, a new text list should be refiltered against the current filter, and changes() should be false for an identical query. At model level, count, matchAt, and the highlighted markup keys in CardRole and NameMarkupRole should come out the same as before for a few queries.